The reference model of text-file rules in the tests treats any Ctrl-Z as end of file. The real rule is different: end of file comes only at a Ctrl-Z that is followed by nothing but line ends and further Ctrl-Z. A Ctrl-Z with data after it is dropped and reading goes on. Until the reference follows that rule, its answers cannot be trusted to check the real reader.

Today ReferenceFile::Eof returns true when pos_ reaches the end of bytes_ or when the byte at pos_ is InTextFile::CtrlZ, and both are const checks. Any stray Ctrl-Z in the middle of data therefore ends the file early. The rule I need is this: a Ctrl-Z counts as end of file only if every remaining byte is CR, LF or Ctrl-Z. Otherwise the Ctrl-Z is skipped. So in Eof, while pos_ sits on a Ctrl-Z, I check whether find_first_not_of("\r\n\x1A") from pos_ finds nothing. If so I report end of file; if not, I advance past that byte and check again.

Skipping inside Eof means Eof and Eoln can no longer be const. That is acceptable because the skip is idempotent and ReadByte and SkipLineEnd already change pos_. Eoln calls Eof first, so a dropped Ctrl-Z in front of a CR still leads to end of line. Tests should cover several cases: a Ctrl-Z between data bytes is dropped; a trailing Ctrl-Z followed by CR LF or more Ctrl-Z gives end of file; consecutive Ctrl-Z bytes before data are all dropped. The comment above the class needs the new rule too.